Opening the debug log treats whatever carries the names Dbg.Log, Dbg1.Log or Dbg2.Log as one of its own logs. A directory with that name gets moved or, if empty, deleted. A symlink named Dbg.Log causes the file it points to to be truncated. A named pipe can hang startup. When rotation fails, the previous run's log is overwritten anyway.

Anything with a log's name that is not a regular file belongs to the user and must be left untouched. If the last log cannot be moved aside, it should be kept and this run should log nothing. Read-only logs in a writable directory should still rotate normally.

Right now `OpenDebugLog` rotates without looking at anything. It calls `std::remove` on Dbg2.Log, renames Dbg1.Log to Dbg2.Log, renames Dbg.Log to Dbg1.Log, and then calls `std::fopen` on Dbg.Log with "w". None of the return values are checked, and nothing asks what kind of file sits under each name. That leads to several failures:
- On POSIX, `remove` also deletes an empty directory, and `rename` moves directories as readily as files.
- `fopen` follows a symlink and truncates its target.
- Opening a FIFO for writing blocks until a reader appears.
- When the Dbg.Log to Dbg1.Log rename fails, the later `fopen` truncates the log it was meant to preserve. That happens with an unwritable directory or with a directory sitting at Dbg1.Log that cannot itself be moved to Dbg2.Log.

My plan is to rotate only regular files. I'll check with `lstat` rather than `stat` or `std::filesystem::is_regular_file`, because the latter two follow links and would treat a link to a file as a log. Dbg2.Log is removed only if it is a regular file, and Dbg1.Log is moved only if it is one. For Dbg.Log I record whether it is "kept": either there is nothing regular there, or its rename to Dbg1.Log succeeded. If it is not kept, the log stays off. The alternative is logging anyway, by appending or truncating in place, but that destroys exactly the evidence the rotation exists to protect.

Checking the type and then calling `fopen` would leave a gap between the check and the open. Instead I'll do the open itself with `open` and the flags `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`:
- `O_NOFOLLOW` refuses a link.
- `O_NONBLOCK` makes a readerless FIFO fail immediately instead of waiting.
- A directory can't be opened for writing at all.

After opening, `fstat` confirms the descriptor refers to a regular file before `fdopen` wraps it. On any failure the descriptor is closed and `g_file` stays null. The existing early return on a null `g_file` already handles this case, so every later log call is silently ignored.

Edge cases:
- If Dbg2.Log is a directory, moving the regular Dbg1.Log onto it fails. Dbg1.Log stays put, and the next rename then replaces it with Dbg.Log. That loses the oldest log but never touches the directory.
- If Dbg1.Log is a directory, the Dbg.Log rename fails, so the current log is kept whole and this run is off.
- Read-only log files still rotate, because renaming depends only on the directory's permissions.
- In a directory that can't be written, no rename succeeds. The log is off even though Dbg.Log itself might be writable. That is deliberate, since rotation couldn't preserve the old log.

The tests should pin down each of these behaviours:
- A directory named Dbg.Log keeps its contents, and no Dbg1.Log appears from it.
- A symlink named Dbg.Log leaves its target's contents intact.
- A FIFO named Dbg.Log returns at once with the log closed. This needs `mkfifo`, so `sys/stat.h`.
- Directories at Dbg1.Log and Dbg2.Log survive while a fresh Dbg.Log is written.
- A second open with Dbg1.Log still a directory leaves Dbg.Log byte-for-byte unchanged.

For the permission cases, root ignores mode bits, so those checks have to run without privileges. The test support's unprivileged.h (`RunUnprivileged`) exists for that. It probably runs the lambda as another user and reports its return value as the exit status, which I'll confirm. One case makes the logs read-only inside a fully open directory and expects the rotation to work. The other then drops write permission on the directory for everyone but the owner. It expects the log to be off, and Dbg.Log and Dbg1.Log to be unchanged.